Failure-slot numbers are scattered across the codebase. The instruments header defines its own pitot, altimeter, VVI and glass constants. The EFIS and synthetic-vision code redefine slots 7 and 8 under different names, the dials code has a private VVI constant, and the cockpit-lights logic uses bare 43 and 44. Every slot should have one authoritative name, so that a slot number cannot drift between files or be misread.

Today the central failure-slot list already names vacuum, the gyros, the radios, the electrical system and others. It skips slots 1, 3, 6, 7, 8 and 43. Those gaps get filled locally. The instruments header declares the pitot, altimeter, VVI and glass slots. The EFIS readouts and synthetic vision each call slot 7 FAIL_SLOT_EFIS_READOUTS. Two files define FAIL_SLOT_EFIS_MAP as 8. The dials code has FAIL_SLOT_VVI for 6. The sky lighting code passes 43 and 44 to FLT_slot_failed directly. Nothing is wrong numerically yet, but two numbers carry two names each, the glass and EFIS-readouts names for 7 and the two VVI names for 6, and nothing ties them together.

I'll add the missing slots to the central list, with comments, and delete every local copy. Keeping the local copies and merely renaming them is the other option, but it leaves the duplication in place. Where code uses an alias, it switches to the central name: the EFIS readouts check and synthetic vision move to FAIL_SLOT_GLASS_INSTR, and the dials move to FAIL_SLOT_VVI_INSTR. The cockpit-lights condition uses FAIL_SLOT_COCKPIT_LIGHTS and the existing FAIL_SLOT_ELECTRICAL. Every value stays the same, so behaviour should not change. Any file that relied on the instruments header for those names probably needs to include the central header, and that still needs a look. A test should confirm that failing slot 7 still blanks the EFIS readouts and synthetic vision, and that failing 43 or 44 keeps the cockpit lights off.